The draw context is documented and used as if it only ever exists on Windows. Its header describes a GDI device context, an HDC and an HWND, and nothing else. The toolkit is now meant to draw on X11 as well, through cairo. The header has to say what the context draws on there, what the constructor's pointers mean on that platform, how state and restoration differ, and what the device-context and window getters answer. Code written against this header, and the tests shared across platforms, can then rely on it on both platforms without guessing.

Today the header's comments describe only GDI. The context wraps one HDC. It owns a pen, a brush and a font, and gives the borrowed HDC its old objects back when it is destroyed. The constructor takes an HDC as systemContext or an HWND as window. getDeviceContext and getWindow answer the HDC and HWND, or the surface bitmap for an off-screen context. None of this holds under cairo, so the contract has to be widened, not just repeated.

I am keeping the interface itself, void pointers included, and changing only the contract each platform gives it. A separate X11 class would break callers, and typed parameters would spread platform headers into neutral code. On X11, systemContext is a cairo_t* that is borrowed. window is a Window id on the frame's connection, and in that case a frame is required, because the connection comes from the frame through the new frameDisplay hook. Only the font is an owned object on X11, since cairo takes colour and line state with each operation. Restoration on destruction means restoring the cairo_t's saved state. An off-screen context answers "its surface" rather than a bitmap specifically. The default state, the setter rule that objects are made only for new values (with setFontColor always applying), and the clip defaults stay as they are.

The edge case worth writing down is a window id given without a frame on X11. The comment will say a frame is then needed; whether the implementation guards against a missing frame still needs a look. Other work goes with this: the frame interface gains frameDisplay, the test helpers become platform-neutral, and the drawing tests split. The shared tables must come out pixel-identical under GDI and cairo. The platform-specific checks, meaning objects selected into the HDC, the borrowed cairo state being restored, and pointer queries, move into _win and _x11 test files.